Loading the app icon for the window header and window icons currently goes through the general image-processing library. Other places that need only a PNG's RGBA pixels, such as the tray icon, also carry their own library-specific decode and band-fixing code. The icon paths should read the PNG straight into plain RGBA pixels, with one shared reader that behaves the same everywhere. The window-manager calls that set the default icon photo and, on Windows, the default icon bitmap should go through the toolkit's wrappers instead of raw command words.

Right now read_app_icons opens the icon with open_image_file_rgba, which returns a vips::VImage. It then checks for four bands and unsigned-char format and casts image.data() to raw bytes. From those bytes it builds the lanczos-resized header icon. When a whole square icon is wanted, it also copies width × height × 4 bytes into icons.full. The tray code does much the same with its own band juggling, and it compares the buffer size against width × height × 4. Pulling a whole image library into something that only needs RGBA pixels from a PNG is heavy, and the two decode paths can drift apart.

I'll use a shared PNG reader that returns the existing RgbaImage type (width, height, pixels), and move RgbaImage into that reader's header so tray and app icons share it. The band and format checks in read_app_icons then belong to the reader. For the full icon I can move image.pixels instead of copying, because the header resize has already used the data by then. That order has to stay as it is, since the header is resized first and the pixels are moved only after. A non-square icon still leaves icons.full empty, and any throw still falls into the existing catch that returns empty icons.

In set_window_icons, the raw "wm iconphoto -default" call becomes tk::wm::default_iconphoto on a Widget for root, inside the existing try. The Windows iconbitmap, which used try_call, becomes tk::attempt around default_iconbitmap, so its failure stays silent. Tests should pin down that a square PNG yields a full icon of its own side with width × height × 4 bytes, that a non-square PNG leaves full empty, and that an unreadable file gives empty icons.